The PlusMin50 control (the ±50 cents detune) shows a bare number such as "8", "-50" or "50" when it displays its value. Unlike Freq or Level, its text carries no unit. Positive values also get no sign, while the Semitone control already shows "+24". Users cannot tell what the number means, and it reads inconsistently next to the other controls. The wanted display is a signed value with a cents unit, so "+8 ct", "-50 ct", "+50 ct" and "0 ct" at the centre. Typing a value back in should still work both with and without the " ct" suffix.

Today the WidgetText tests pin PlusMin50 formatting to plain integers. 0.583 shows as "8", 0.0 as "-50", 1.0 as "50", and values near the centre round to "-1", "0" or "1". The formatting for this class probably just rounds the mapped value to an integer and prints it. That is why it has neither the explicit plus sign the Semitone class uses nor a unit. I want the text to match the conventions already in place: a "+" for positive values like Semitone, no sign for zero, and a unit suffix like the " Hz" and " dB" strings on Freq and Level. I am using " ct" for cents.

Zero needs care. 0.499 has to round to "0 ct", not "+0 ct" and not "-0 ct", and exactly 0.5 should give "0 ct" as well. I am adding 0.5 as an explicit case because nothing pins the centre today. The sign has to be chosen after rounding, otherwise small negative offsets could print as "-0". 0.495 should still give "-1 ct" and 0.505 should give "+1 ct", so the rounding behaviour itself stays as it is. Only the decoration changes.

Parsing matters because a user may paste or edit the displayed text. The TypedTextGivesTheValueItNames cases already accept "+8", "-50" and the clamped "99". I am adding "+8 ct", expected to give the same 0.58 as "+8". The parser probably already ignores trailing text the way Freq handles " Hz", but I still need to check that, and make it tolerate " ct" if it does not. The tests should pin the signed and suffixed output at both ends, at the centre and around zero, and they should pin that input is accepted with and without the suffix.